Merge mode is gaining a check that the split segments fit one image: every segment except the last should be the same size. The existing test fixtures use segments of varying sizes, so they would trip the check. The fixtures need to describe realistic split images so the tests keep testing what they were written for.

The fixtures in this file build segments of varying sizes. The ten-thousand-segment test writes `i * 7 % 200` bytes per file. The four-segment fixture writes `100 * k` bytes, so its sizes grow from one segment to the next. A split image does not look like that: its pieces share one size, and only the last may be shorter. With the new size check, which probably lives next to the numbering warnings, these fixtures would produce extra warnings and every expected stderr would change. I'd rather keep the fixtures valid than add size warnings to tests that are not about sizes.

So I give every segment but the last one common size, and make the last smaller: 120 and 37 for the long listing, 400 and 100 for the case fixture. Expected hashes are computed from the data itself, so they follow the new sizes. Byte offsets written out literally, such as recovery batch ranges in other suites, have to be recalculated wherever they appear. Size-rule tests of their own belong in the numbering tests, not here.